The luminaire schedule command ("Quadro de luminárias") wraps its worksheet drawing in an undo step in its own way. The other commands are moving to one shared way of doing this. The schedule should use the same shared undo-step behaviour, so that all commands stay consistent and can be maintained in one place.

Right now `Schedule()` creates the numbered "QDL" worksheet and then passes a lambda to `HostCallUndoableCommand`, with a `U()`-wrapped title. The lambda ensures the result layers and draws the table. The views, methodology and UGR commands are being switched to `Archicad::CallUndoableStep` from "AddOn/UndoableStep.hpp", which takes a plain string title. Leaving the schedule on the raw host call would make it the odd one out, and any shared handling the helper adds would skip this command.

So I include the header and swap the call, keeping the title "Solvane: quadro de luminarias" and the lambda body as they are. The error still flows into `err`. The schedule never clears a layer, so it needs none of the removed-count reporting the other commands gain. I should check that the helper's return code matches what `HostCallUndoableCommand` returned, since the later `drawingLog` handling depends on `err`. A test should confirm that the schedule still draws in one undoable step and that errors still come back through it.